Loading the library from its cache is slower than it needs to be. Before any file's materials are built in parallel, a single thread walks the entire cached stream to find where each file's part begins and ends, so the parallel work waits on that walk. I want each file's part found and read in a way that lets building overlap with the walk, while keeping the current checks and the order in which files enter the library. A damaged or foreign cache must still be rejected cleanly, and loading must never hang.

Right now `ReadCache` does two passes. The first is serial. For every line it reads the path, checks it against `notes`, reads the has-file flag, class and writable flag, checks them against `CatalogueClass` and `fDeveloperMode`, and calls `TMaterialsDB::SkipCache` to record the part's Begin and End in a `TLine` vector. Only after that does `ProduceInOrder` run the workers that read each part and compute its materials, and the consumer registers the files in order. The whole stream has to be walked before the first worker starts, so the parallel stage sits idle during the walk.

The obstacle is that a part's start is known only once the part before it has been skipped. My plan is to give each index a promise and a future for its start offset, and to set the first one from `r.Position()`. Worker i waits on its future, parses its own header from a `TValueReader` over `stream.substr(at)`, skips its part, and hands `at + line.Position()` to worker i+1. Only then does it do the expensive `ReadCache` and `ComputeMaterials` work. The skipping stays in sequence, but each skip is quick, and the heavy reading overlaps with it. The path now lives in `TPart`, so the consumer registers `part.Path` and the `parts` vector goes away.

Keeping the serial pre-pass and only speeding up `SkipCache` would still leave the workers waiting for the whole walk to finish. The handoff chain avoids that with very little new structure. It does depend on how `ProduceInOrder` schedules its work, which still needs a look. If it can start index j before index i < j with a bounded number of threads, a worker blocked on `get()` could hold a thread the chain needs, and loading would deadlock. Items have to be started in ascending order.

The most dangerous failure is a hang. If worker i throws because of an unknown file, a mode mismatch, or truncated data, worker i+1 would otherwise wait forever. So the whole header and skip section goes in a try block, and the catch calls `set_exception` on the next promise before rethrowing. The error then ripples down the chain and reaches the outer `catch (const std::exception&)` as it does today. When `n` is 0 no promise is set and nothing waits. The extracted `own` view must be offset by `at + begin`, because the line reader's positions are relative to its own substring.

The line count check changes as well. Before, the vector grew one line at a time, so a damaged count simply ran into the end of the data, and the check compared against `r.Remaining()`. Now I allocate `n` promises and futures up front, so a huge bogus count would cost a huge allocation. Since there is one line per catalogue, I bound it by `count` and reject anything larger as a cache this program did not write. The consumer no longer needs its index argument.

Tests should cover several cases. A valid cache must load with the same materials and the same registration order as before. A cache with zero lines must load. A line count above the number of catalogues must be rejected. An unknown path and a class or writable mismatch in a middle line must each make `ReadCache` fail rather than hang. A stream truncated inside a part must also fail without hanging. A part whose entries end before its recorded extent must still raise the "longer than its entries" error.